The main-window test that checks every accelerator is bound to its command assumes each command id has exactly one shortcut. When a command has several accelerators, the test looks at only one of them and can fail wrongly. It should pass when any shortcut for that command matches.

At the moment, for each non-keypad entry in acceleratorTable(), the test looks up accelerator.id in the shortcuts container with find. It asserts the entry exists and that it->second->key() equals acceleratorSequence(accelerator). When one command id has more than one accelerator, find returns only one of its shortcuts. Every other accelerator for that command is then compared against the wrong key sequence, so the test fails even though the binding exists. Keypad keys, 0x60 through 0x6F, are still skipped because the window's key filter handles them.

I'll take the whole equal_range for the id and use std::any_of to check whether any shortcut in it has the expected sequence. That needs the algorithm header. An empty range makes any_of false, so a missing binding still fails. The separate ASSERT_NE is no longer needed, and the "id" message stays on the EXPECT_TRUE. The test should confirm that every accelerator, including a command's second one, finds its own matching shortcut.